When a step window that was prepared in the background is first shown, the captions that the hand-over has just filled in (speeds, geometry values, the [σH] hint) still have to lay out glyphs they have not drawn before. That makes the first showing slower than it needs to be. While a window waits to be shown, those captions' glyphs should already be made, using texts with the same words as the real ones and every digit a value might use. A test should confirm the right captions are covered.

WindowsAhead already builds the next step window ahead of time and paints its list box in advance. The captions that a hand-over fills, though, are only set when the step is reached, so their fonts meet new glyphs at the moment of showing. My plan is a virtual method on StepWindow, off by default, that returns each caption with a sample text. Formv, FormSigmaF and Formm3q override it. Each works out its texts with the same routines the hand-over uses (ComputeSpeeds, ComputeMainGeometry, ContactStressHint), fed from one small closed sample design, and adds the string "0123456789.-" so that any figure a value could take is covered. Computing the texts from the real routines, instead of hard-coding strings, keeps the words the same when the texts change. For Formm3q the hint varies with the wheel material, so I gather every distinct hint for the single Label2. The idle queue then draws the glyphs for these texts in kGlyphQuarters pieces. At the same point I settle the list box's layout before it is painted ahead.

The test walks to step 5 and checks steps 3 through 5. Each must return a non-empty list, and every caption in it must belong to that window. With digits, dots, dashes and spaces stripped out, each caption's text as actually shown must match one of its samples. That pins down both that the right labels are chosen and that the words match.